The command-line meter session still reads and writes the link's connected flag and meter model as loose fields. The live link now keeps these in its own state. Connect, identify and the logger commands should use that same state, so the link's timer and link-up logic see the meter the CLI found.

Today `MeterSession::connect` calls `DiscoverMeter`, then decides on failure by testing `m_link.Connected`. On the probe path it hands the line over by assigning `MeterModel`, `SavedModel` and `Connected = true` directly, before attaching `OnRxChar`. The live link's `timerStep` and `linkUp` consult `state.Connected()`. A flag set on a plain field would probably go unseen there. The tick would then keep writing K while the meter should be streaming, and `linkUp` would act as if nothing were connected. I could keep mirror fields and copy them across, but that leaves two sources of truth. So I route every read and write through `m_link.state`: `Connected()`, `setConnected`, `setMeterModel` and `setSavedModel`.

The refusal path, which reads `statusText(0)`, keeps its logic. Elsewhere, `RunIdentify` and `ConnectForLogger` switch to `state.MeterModel()`, and the control wrapper is now `LiveLinkAdapter`. Any other user of the old fields still needs a look. A test should pin down that after a probe-path connect, `state.Connected()` is true and `state.MeterModel()` equals the probed model. It should also check that identify prints that model, and that a model other than 122 is refused for the logger.